The periodic 3×3×3 neighbourhood of a grid point is worked out separately in two places. One is the gradient-minimum check. The other is the cube point-classification code, which has its own private helper. The two copies of the wrap-around index arithmetic can drift apart. There should be one shared definition of the neighbourhood and of its centre position, used by both places, with behaviour unchanged.

Right now `gradient_not_larger_than_neighbours` builds its own I, J, K triples with wrap-around at 0 and n−1. It walks the 27 combinations as nested d0/d1/d2 loops, skipping d0 == d1 == d2 == 1, and compares each `real_gradient_length` against the centre value. The classification code has a near-identical `block_indices` that writes the 27 linear indices in order t = 9p + 3q + r, along with a file-local `kCentre = 13`. I want one header with a shared index function and a centre constant, and both files should call it.

The ordering matters. The nested loops compute (I[d0]·n1 + J[d1])·n2 + K[d2], and the shared version orders t with d0 slowest and d2 fastest, so index 13 is exactly the (1,1,1) point the old code skipped. The result doesn't depend on order anyway, because the function returns false on any strictly smaller neighbour. Keeping the strict `<` keeps ties counting as "not larger". On an axis of length 1 the periodic neighbours can coincide with the point itself. That is harmless here, because equality never triggers false. The other file keeps `kCentre` only as an alias of the shared constant, so its adjacency tables stay valid.

Tests should check that the shared helper produces the same indices as the old per-file arithmetic, especially at the 0 and n−1 faces and corners. They should also check that the gradient minimum check gives the same answers at those boundary points, including ties.